The audio coding module and the RTP audio sender each declare their own enumeration named AudioFrameType: one is a plain enum in the coding module's header, the other an enum class in the RTP sender header. Because of this, no file may include both. The send channel has to reach the RTP sender through a wrapper that passes frame types around as bare integers and casts them back. I want one shared frame-type type used across the send path, so the channel, the coding module and the RTP sender all speak the same type and the integer round-trip goes away.

Today the coding module's header declares AudioFrameType as an unscoped int32_t-backed enum with kEmptyFrame, kAudioFrameSpeech and kAudioFrameCN. The RTP audio sender header declares an enum class with the same name and values. ChannelSend::SendData casts the frame type to int before calling ChannelRtpAudioSender::SendAudio, and that wrapper casts it back into the RTP layer's enum. The wrapper's header comment spells out why: no file may see both declarations. That works only because the numeric values happen to match.

I'll move the enumeration into a single shared API header that both the RTP sender and the coding module headers include. I'll keep it as an enum class, matching the RTP side, rather than the unscoped form, so the names no longer leak into the vrtc namespace. I'll delete both local declarations. ChannelRtpAudioSender::SendAudio then takes AudioFrameType directly and forwards it without a cast. Its header comment needs rewriting, because the two-enums rationale no longer holds and the usage example should pass the named value.

Making the enum scoped breaks every bare use of kAudioFrameSpeech, kAudioFrameCN and kEmptyFrame. That covers AudioCodingModuleImpl::Encode, where the keep-alive path sets kEmptyFrame and reuses previous_pltype_. It also covers ChannelSend::SendEncodedData, the pass-through coding module in tests, and the ChannelSend and AcmSend tests. All of them need qualifying; other callers probably need a sweep too. The tests should still pin down what they did before: a buffering encoder sends nothing until it has bytes and then sends a speech frame at timestamp 0. Frame types should also follow the encoder's answer, giving speech, then CN with payload type 13, then an empty frame keeping payload type 13 with an empty payload.